Printing to a file and exporting do not remember where the user last saved. The print dialog's file field can offer the previous PDF again, so accepting it overwrites the last document. The export save dialog offers a bare file name with no folder. Each new print to a file and each export should propose the document's own name in the folder where the last print or export went.

Today frmPrint::DoPrint runs the printer setup and then unloads, and the setup itself is the only thing that decides what the file field proposes. frmExport::GetSaveFile hands the save dialog just the title plus ".txt" or ".rtf", with no folder, so the proposal does not follow where earlier files went. The services side is gaining a remembered output folder, with host::outputFolder() to read it, which falls back to the documents folder, and host::rememberOutputFolder(file), which ignores empty or relative paths. It is also changing PrintSetup::setup so the file field proposes the title in that folder rather than the printer's last file. This file has to feed that memory and use it.

After an accepted setup in DoPrint I record the folder of appPrinter().outputFileName(). When the printer is not printing to a file that name is probably empty, and the guard drops it. In GetSaveFile I join the proposed name onto outputFolder() with QDir::filePath. Afterwards I remember the returned path, and a cancelled dialog returns empty, which is ignored. Tests should check that the export proposal is the full path in the folder of the earlier PDF. They should also check that a second print to a file proposes its own title beside the first file, so it never replaces that file.